The session settings hold every option as one flat set of fields. The COM-port options, automatic detection and the chosen port, sit mixed in with unrelated settings. Group the port options together so they read and persist as one unit. Existing behaviour and tests should stay as they are.

Today the main window test sets the port preferences straight on the session settings object, through `settings().AutoDetectCom` and `settings().SelectedCom`. It does this before it walks the close sequence. So the port options are top-level members, next to whatever else the settings carry. I want them under a `Ports` sub-object, so `AutoDetectCom` and `SelectedCom` live together. The names inside stay the same, which keeps the move to one extra level of access. I will not rename the fields.

The settings struct changes in another file, and each reader and writer of these two fields has to follow. That probably means the settings load and save code and any port-selection UI, which still need a look. This test only needs the new path. Its intent stays the same: it sets detection off and picks "COM 7", then checks that the Cancel and close flow behaves as before. With that, the test should still confirm the chosen port survives the cleanup path and is not reset by the restructuring.